When a game closes, its card leaves "En jeu" as soon as the process is gone, before its playing time is counted and saved. During that gap the card can show the old count, and the game can be launched again, reinstalled elsewhere or uninstalled. The card should stay "En jeu" until the new count is on disk, so that it leaves with the right total and no action can interleave with the save.

Today every card and every guard (Act, InstallElsewhere, StopGame, Uninstall and build) asks runner_.Running(id) whether the game is in play. Once the process exits, the runner says no, even though ended() has not yet recorded the time or called store::SavePlayed. ended() also erases the start time from started_ under mu_ and then saves outside the lock. So there is a window in which the game looks idle: the card may show a stale total, and Begin or BeginUninstall may go ahead while the count is still being written.

I'll treat a game as in play while its process runs or while started_ still holds its entry. I'll also move the erase in ended() to after the save, taking mu_ again and erasing by id, because the earlier iterator is not valid once the lock is released. A small helper, called with mu_ held, will replace runner_.Running in all of those callers. A failed save still ends the state, as the existing comment intends. Relaunch cannot race the erase, because Begin refuses while the game is in play. I still need to check that a notification follows the erase so the UI refreshes. A test should hold SavePlayed and check two things: during the save the card stays in play and Act and Uninstall are refused; after the save it leaves with the new Played and LastPlayed.